The pedigree's figures need work. The "ancestor loss" figure is really the breeders' share of distinct ancestors over the 30 places, and its name misleads. Nothing says how many of those places hold a known ancestor. The inbreeding coefficient can also misbehave when typed names contradict each other, such as a dog that appears as its own ancestor across lines. I want clearly named figures, a completeness count, and a coefficient that always stays between 0 and 1.

Today Coefficients carries inbreeding and ancestorLoss. The coefficient comes from an explicit Wright path method: for each pair of boxes in the sire's and dam's subtrees sharing an identity, it checks that the lines meet only at the top and adds (1/2)^(n1+n2+1)(1+F_A). A box whose card is its own ancestor is kept out. With typed names, though, two lines can name each other as ancestors, and summing paths that way gives no guarantee of staying within [0,1]. I will restate the coefficient as the kinship of the dog's parents, computed recursively over the boxes. Two boxes with the same identity have kinship (1+F_A)/2. Otherwise the younger one gives way to its parents, and the kinship is the mean of theirs with the other. This sums exactly what the path method sums, and being a mean of bounded values it stays bounded. Boxes marked as loops take no part, nor do paths through them. Memoising each pair, and each box's F, keeps it cheap. A re-entered F counts as 0 so the recursion ends.

I will rename ancestorLoss to distinctAncestors and add knownAncestors, with a named constant for the 30 places above the dog (boxCount − 2). Callers need updating: the form gets two labels, and the report gets distinctAncestorsLine and completenessLine. Tests should cover a known half-sibling mating (0.125), a contradictory-names tree that stays in [0,1], loop boxes being excluded, and the count of known places.